The exceptional-algebra S-matrix element routines for F4, E6, E7 and E8 get their trigonometric determinants from a local helper. It loses relative precision when the determinant is small, so tiny entries come out as noise or zero. These determinants should keep the full relative precision their matrix allows, and be shared across the element routines.

Today ZoqE6, ZoqE7 and ZoqE8 call ZoqDet once with the cosine table and once with `table + modulus` for the sine half, and ZoqF calls it with the sine half only. The element routines for E6, E7 and E8 do this twice per coset representative, and ZoqF does it three times. Small entries come from cancellation of order-one terms, so they are fragile. A determinant that rounds anything to zero on the way throws away what relative precision is left. I'll add, in the internal smatrix namespace, cosine and sine determinants of det[table[(x_i y_j) mod M]]. They use elimination with partial pivoting and round nothing to zero. A combined trigDeterminants fills the cosine and the negated-sine determinants from one pass over the residues, and a complex phaseDeterminant is added alongside. All of them take the whole getCos table, so callers stop offsetting it themselves.

The residues must reduce both factors first, so negative or large coordinates are handled. The double-reciprocal quotient holds only below 2^26, and above that I fall back to integer `%`. Pivoting returns exactly 0 on a zero column. Sizes above the stack order of 16 must still work. The callers then switch over, and the sign convention of the sine half has to match what the removed call sites passed. Tests should compare against the old results on ordinary weights, check det = 0 for a singular matrix, and compare a tiny determinant against an extended-precision reference.